Two test files each carry their own copy of the SQL-text builders: one that joins n copies of a string, and one that builds a chain of common table expressions. The copies have already started to drift, for example in their comments. We want a single shared definition used by both suites, so that a fix or tweak happens in one place.

Today the sqlite limits test and the server's SQLMemory tests each define `Repeated`, which joins n copies of s with a separator, and `Chain`, which builds c1 from `first`, then c2 through cn from `body` with each "%p" replaced by the previous name, and ends with "select x from cn". Both copies have the same bodies. The second copy sits in a file that may not wrap its helpers in an anonymous namespace, so its definitions could be visible outside that file. I plan to move both functions into a shared testutil header, sql_texts.h, under `quernhold::internal::testutil`. Each test file then includes it and pulls the names in with using-declarations, so no call sites change.

The build target for the new helper also has to be added, and both test targets need to depend on it. That build wiring still needs a look. Because the behaviour stays the same, the existing limit tests should keep passing unchanged. A small test of the helpers could also check that "%p" is replaced everywhere in `body` and that n equal to 1 yields only c1.